The real USB driver and the simulated board each parse Intel HEX firmware files their own way, so the simulator can accept or reject a file differently from the hardware path. Both should use one parser, so simulator results match what the real driver would do.

Today the simulated board's header pulls in the parser from the sim directory and uses `HexError` and `HexResult` from the `tq::sim` namespace. The USB driver has its own parser. It opens the file itself with an ifstream, calls its own `parseIntelHex(text, kMaxChunk)` to get `HexChunk`s, and then checks the 64 KiB limit separately. I plan to move the sim parser into a neutral firmware location under `tq::firmware`, because a real driver should not depend on simulator code. The USB driver then calls `readIntelHexFile` and splits the resulting `HexImage` into pieces of at most `kMaxChunk`. A `FileMissing` error maps to `Error::File`, and every other error maps to `Error::Parse`.

In this header, only the include and the `firmware::` qualifications on `DownloadResult::error` and `load` change. The sim parser currently appends segments in record order and never checks for overlap. Before the driver relies on it, I want each byte tracked by the line that wrote it. Overlapping records are then refused with an error that names the earlier line, and the segments come out sorted and coalesced. Tests should cover these cases:
- an overlap reports both lines;
- adjacent records merge into one segment;
- a record that runs past 64 KiB is still refused;
- no chunk exceeds the maximum size;
- the simulator still maps a missing file to `NotFound` and any other error to `BadImage`.